The HID transport runs its reader and writer threads against the same hidapi device at once. hidapi keeps per-device error state that both read and write rewrite without any guard, so the two can corrupt each other and misreport whether a device is gone. Reads and writes on a device must never overlap. Output reports must still go out promptly, and Close must still be noticed.

Right now ReadLoop calls m_api.readTimeout in a loop with a wake interval of kReadWakeMs, which is 200 ms. WriteLoop calls m_api.write on the same hid_device from its own thread with no coordination, so a write can land in the middle of a read. I will put a device mutex around each readTimeout call and each write call. A plain mutex is not enough, though. The reader takes the lock again right after it releases it, so the writer could starve. To prevent that, the writer sets an atomic m_writerWaiting flag before it locks and clears it once it holds the lock. After each read the reader yields until the flag clears or m_stop is set. Checking m_stop matters, because otherwise Close could hang in that yield loop.

A write can still wait for one full read timeout. I therefore cut kReadWakeMs to 20, which sits well inside the 40 ms send pacing. errno has to be captured inside the lock, right after write. The test fake should flag any overlap of reads and writes, and the shared teardown should check that it never happens.